The fuzzing regression test accepts an ": Overflow" failure when a converted song does not write and read back, because a new track can span more ticks than a delta time holds. Every fuzzing find, converted either way, should write and read back cleanly. The song checks and their repairs should also be run over these files, so damaged input cannot slip through unnoticed.

Today FuzzingFindsReadCleanlyAndConvertToWritableSongs calls WritesAndReadsBack on each converted copy. It passes if that succeeds or if the message contains ": Overflow", and its comment calls that the case where a new track spans more ticks than a delta time holds. The allowance hides a real fault. In the check code, PauseOf multiplies the median gap by 3 in int32_t, so syllables days apart overflow the pause between lines. I am widening that arithmetic to int64_t and clamping the result to INT32_MAX, so the pause becomes the latest tick rather than wrapping. That is better than widening the return type, because callers keep int32_t.

With the cause fixed, the test should expect WritesAndReadsBack to succeed for every track and conversion. I am also rewording its comment: such tracks are now among the cases that must pass, and song_check_test checks and repairs them. That new SongCheck test loads every .mid under tests/data, tries each repair CheckSong offers and, where the repair applies, checks the result writes and reads back. It runs under the asan build's sanitizers, which should catch any remaining overflow.